On a server installation the backup marker "Trava.bkp" and the other programs' markers (such as "Web.Ctr") are still treated as files in the data root. There they should live on the server. Backups, restores, login refusals and company switches must see, hold and clear these markers on the server. A marker held on one computer must block every other computer, just as the marker files do today.

Today every marker function in BackupMarker works on a file. `path` resolves the spelling with PathCase. `state` and `removeStale` open the file and test a byte lock. `Hold` keeps an fd, and `held()` is simply `fd_ >= 0`. Login::refusal checks the other programs' markers with QFileInfo::exists. None of this fits a server installation. I would rather keep the same BackupMarker API and have it answer by the marker's path than teach every caller about two kinds of storage. So I look up `StorageEngine::of(dir).services()`. When it is non-null, I split the marker path into directory and name and pass those to SharedServices: `markerState`, `removeStaleMarker`, and a `MarkerHold` owned by `Hold`.

The edge cases are these. A DbError from the server should count as Held, the same way an unreadable file does, and should make `removeStale` fail. `path` must skip the case resolution, because there is no file to find. In `blocks`, a server restore is a single transaction, so RestoreJournal recovery is not needed before removing a stale marker. The user-facing text should say the marker was removed from the server. I am adding `present(folder, name)` so that Login::refusal can stop probing files. Tests should create stale markers through a helper and check the state instead of the files. On the server, no Trava.bkp should appear in the folder.